The Quorlat app code still reaches its shared Unicode, regex and JSON helpers through the ReferenceHealth support headers and the `Support` namespace. Those helpers should come from the QuorlatSupport library instead, so the app stops depending on ReferenceHealth internals. Behaviour should stay the same.

In this file, `AnalyticsAppIDGuard::verdict` includes "ReferenceHealth/Support/Unicode.h". It calls `Support::toUnicode` on the whitespace-stripped identifier, upper-cases the result with the root locale, and turns it back into a string with `Support::toUTF8` before hashing. The logic is correct. The problem is where the helpers come from: the code is tied to the ReferenceHealth tree. The target is "QuorlatSupport/Unicode.h" with the `QuorlatSupport` namespace. I'll change the include and the two qualified calls and keep everything else: the missing check for empty or `$(`-prefixed values, the digest comparison, and the root-locale upper-casing.

The same move has to happen in every file that uses these helpers. That includes the observability scrubber's `Regex`, the locale formatting, the language detection code and the crash reporter's `Json` and `dumpJson`. A namespace alias would be a shortcut, but it would leave the old path in place, so I'll rename outright. The build files probably need a look so they link QuorlatSupport. Tests should confirm that verdicts stay unchanged for a placeholder, a lowercase or whitespace-padded ID, and a matching digest.